When the game application is destroyed after Deinitialize has already run, the slide manager's items and targets are never released. Anything a script creates after the window closes is leaked. The destructor should always let the slide manager go, and still remove a leftover renderer after it.

Right now ~GAME_APPLICATION does all its cleanup only inside the pRender check. When a renderer is still alive, it calls SlideManager.Deinitialize, deletes pRender and nulls it. When Deinitialize has already deleted the renderer, pRender is null and the destructor skips the slide manager completely. Scripts can still run once the window has closed, and whatever they create after the earlier teardown stays in the slide manager and is never released. So the slide manager's cleanup cannot depend on whether the renderer is still around.

My fix is to run SlideManager.Deinitialize every time and then delete pRender directly. Deleting a null pointer does nothing, so the check on pRender can go. The order still matters: the slide manager goes first, because its items may use the renderer's objects. Calling SlideManager.Deinitialize a second time should be fine if it tolerates being called again; I still need to confirm that. Items made after the close do not hold renderer objects, because scripts are refused them then, so tearing those items down without a renderer should work; I should verify that too. The header comment needs updating to match. A test should close the window, let a script create an item, destroy the application, and check that the item is released.